Light-level measurement in src/measure needs, for each pixel of a v210 frame, the largest of its R', G' and B', decoded exactly as the float RGB converter decodes them. Today nothing produces that per-pixel peak, and no AVX2 path does either. Measurement should get these values at the speed of the existing vectorised converters.

The AVX2 file already has yuv10_to_rgb_float_avx2 and yuv10_to_rgb_uint16_avx2. Each hands for_each_block a block functor built from decoder(options) and a lambda that falls back to the scalar _tail routine for the leftover pixels of a line. For peaks I add yuv10_to_peaks_avx2 with the same shape: a PeakBlock fed decoder(options) and the peaks pointer, plus a tail lambda calling yuv10_to_peaks_tail. I don't write a fused loop of my own. Reusing for_each_block keeps the blocking and tail split identical to the float kernel, so vector and scalar pixels land on the same indices.

One thing to watch is that PeakBlock takes max_ps(max_ps(r, g), b). The scalar PeakWriter copies its NaN and ties behaviour, returning b unless a is greater, so lanes and tail agree bit for bit. A test should compare the AVX2 output with scalar yuv10_to_peaks on widths that leave a tail, and against the max of yuv10_to_rgb_float's channels. Dispatch wiring is probably needed and is still to check.